The rule for which characters count as letters or digits is written out twice: once in letters_and_digits and again inline in the word splitter, with slightly different ICU calls. The two could drift apart. The program should have one definition that both paths share, so "what a word is made of" means the same thing everywhere.

Right now letters_and_digits keeps a character if u_isUAlphabetic is true or if its local is_numeric helper matches decimal digit, letter number or other number. The words splitter repeats the same test inline, using u_hasBinaryProperty with UCHAR_ALPHABETIC and the same three categories. Both probably give the same result today, but nothing ties them together. I'll add one is_letter_or_digit(char32_t) to the shared text helpers, with a header comment naming it the single rule. Then I'll drop the local is_numeric and call the helper from both places. I'm putting it in the text module, not in the words code, because the splitter already depends on text and shouldn't depend on words.

I'll cast UChar32 to char32_t at each call site. In words the existing c >= 0 guard runs before the cast, so a negative value from next_char never reaches the helper. In letters_and_digits, values from char32At are never negative. A test should feed the same input to both functions and check they agree on Latin and non-Latin letters, a letter number such as a Roman numeral, an other number such as a superscript digit, non-ASCII decimal digits, and punctuation and spaces, which must be dropped.